Opening a text file that is not in the encoding the editor would guess still gives garbled text, and the recent files list does not help. The Open dialog should let me name the encoding to read a file in. The recent files, both in the File menu and on the dialog's recent tab, should remember the encoding each file was last opened with and reuse it, so that reopening a file shows it as it was read before. Files with no encoding chosen should still be read as they are today.

The recent list keeps only paths under the RecentFile keys. AddRecentFile shifts the entries above a known file down over it and puts the path first, or calls InsertRecentFile for a new one. When the file is already first it does nothing. OpenFile takes only a path, so every reopen falls back to guessing the encoding from the file's bytes.

I will keep each entry's encoding under its own RecentEncoding key rather than packing it into the path string. trimBlanks treats a tab or line end as part of the name, so no separator is safe inside the path, and the menu captions come from the path. The encoding keys move with the path keys in InsertRecentFile and in the shift loop. A new two-argument AddRecentFile takes the encoding. The one-argument form, used when a menu entry is clicked, passes on the entry's stored encoding, which it reads before anything moves. A file that is already first now goes through the update too, so a new encoding chosen for it is written, and only when it differs. RecentEncoding returns an empty string out of range or when no key exists. An empty encoding means "detect from bytes", so lists saved before this change keep working.

OpenFile gains an encoding argument that defaults to empty and is handed to LoadFile. The Open dialog reports the chosen encoding in SelectedEncoding, and its recent tab items carry their stored encoding. The menu click passes RecentEncoding(Index - 10). Tests should pin down three things: a file written in a non-default encoding and opened with it reopens the same way from the menu and the recent tab, a moved entry keeps its encoding, and reopening the first entry with another encoding replaces the stored one.